When a delivery or failure receipt for a letter does not name a recipient mailbox, the letter's status comes out wrong, because the receipt is counted against a blank address instead of real recipients. A delivery receipt without a mailbox should count for the letter's only recipient, if it has exactly one. A failure receipt without a mailbox should fail every recipient that has no delivery.

Today `statoLettera` puts `r.destinatario` straight into `consegnati` for `AvvenutaConsegna` and into `falliti` for `ErroreConsegna` and `RilevazioneVirus`. When the receipt carries no mailbox, an empty string goes into those sets, so no real recipient is marked delivered or failed. I map a mailbox-less delivery to `lettera.destinatari.first()` only when the letter has exactly one recipient. With several recipients I cannot tell who got it, so I do nothing rather than guess. A mailbox-less failure goes into `falliti` for every recipient. The reason text is still collected into `motivi` whether or not the receipt names a mailbox.

That marks recipients who already have a delivery as failed too, so I need to check that the code that follows lets a delivery override a failure. The new test depends on that. The test covers a letter with a@ and b@, an acceptance, a delivery for a@ and an error with no mailbox. It expects "Consegna parziale" and `nonConsegnati` equal to b@ only.